A repeating timer can only be stopped for good today. There is no way to pause it and pick it up again later, so callers throw it away and build a new one. Likewise, a block handed to the main queue, immediately or after a delay, cannot be taken back once it is queued.

I want two things. First, a timer that can be paused: while paused it stays valid, never fires and leaves nothing queued that would wake the run loop, and when resumed it fires one full interval later. Second, queued main-queue blocks that can be cancelled so they never run.

Right now `MainQueue::async`, `asyncAfter` and `asyncAt` return nothing. Each block goes into `blocks_`, keyed by its due time and a running `sequence_`, and once it is in there the only way out, short of clearing the whole queue, is to run. That means anything that wants to stop a scheduled callback has to let the block run anyway and have it check a flag. The block is still counted when the loop advances, and the queue is never empty while the block sits there. A paused timer built that way would keep waking the loop for nothing.

The map key is already a (time, sequence) pair, so the cheapest handle is that pair itself. I'll have the enqueue calls return it, and add `isPending` and `cancel` that look the key up under the mutex. `cancel` should move the block out and let it be destroyed after the lock is released, because the captured state may own something whose destructor adds more blocks. A suspended timer can then probably drop its pending block and enqueue a fresh one on resume, timed one interval from that moment. `AnimationDriver` can use the same handle to tell whether a frame is already scheduled.

The edge cases the tests must pin down:
- Resuming twice schedules only once.
- Resuming after invalidate leaves the queue empty.
- While the timer is suspended, advancing the loop runs nothing and the queue stays empty.
- The firing times land at 0.5, 11.0 and 11.5.
- Cancelling a block stops it, a second cancel returns false, and a sibling block due at the same moment still runs.